When one of the "insert words" popup menu actions (such as inserting a separator line) fails, the exception escapes the Qt signal handler. This can crash the application or lose the error silently. The failure should instead be caught and shown to the user in the usual error box.

Each action in PopupMenu_InsertWords is connected to a lambda that calls InsertWords(a) directly. Anything InsertWords throws propagates out of the slot into Qt's event loop. Qt does not support exceptions crossing its signal/slot machinery, so the result is probably termination or undefined behaviour rather than a readable message. I wrap the call inside the lambda in a try block that catches const std::exception&. I then hand it to TProcedure::ShowExceptionBox, which probably already serves as the shared error-display helper. I pass FCustomMenuForInsertWords as the second argument, probably as the parent or context for the box. I still need to check that this member is valid when the action fires. I catch at the connection site rather than inside InsertWords so every menu entry created by the add helper gets the same guard in one place. I add the <exception> include. A test should make InsertWords throw and confirm the box appears and the application keeps running.